The ranking window always opens at its designed width. When a row is longer than that, for example with a long date format, the row gets clipped. There is also no keyboard way to close the window. It should widen only as far as its longest line needs, and Esc should close it.

Today Tscoreform just inherits TForm's constructor. ShowRanking fills Memo1 through ListRanking and then shows the window modally at whatever size it was designed with. Rows whose date text is longer than the design allows do not fit. The window also has no keyboard way out. The memo uses a fixed-pitch font, and the rows are laid out by their Shift-JIS byte counts, so I can get each line's width without measuring text. Each code page 932 byte takes half the font height, plus a small allowance for the memo's border and margins. I'll record ClientWidth the first time the window is shown. The computed width is then compared with that recorded value rather than the current width, so the window never shrinks below its design and never ratchets wider each time it opens. The font height may be negative, so I take its absolute value.

For Esc I need an explicit constructor that turns on KeyPreview, and a protected KeyDown override. On VK_ESCAPE it zeroes the key and calls Close; any other key goes on to TForm. The private member that holds the designed width goes in the header. A test should pin down three things: the window stays at its designed width for short lines, it widens enough to fit a long line, and Esc closes the modal window.